The GUI-side picture for the command-line tool and the tool's render command each hand-write the same job: draw on a device and also on a copy, where the copy gets only what the device accepted. The two versions differ already. One records no labels; the other feeds the SVG drawing scale, clears and labels even when writing PNG. A new Surface method would have to be added to both by hand. I want one shared behaviour for a device plus a copy. It must keep the copy matching the device across the renderer's retries, including when forceRedraw means no clear comes between attempts.

QtPicture privately inherits ImageSurface and overrides every Surface method so that each call also reaches an SvgSurface member. drawLine and drawCircle run the image first and pass the call to the drawing only if the image took it and the format is SVG. setScale, setBackColor, clearSurface, placeLabel and setLabelText go to the drawing every time, so a PNG picture still keeps a vector drawing it never writes out. The tool's RenderSurface repeats the pattern around a RecordingSurface, with its own choices. It forgets the recording on clearSurface and passes labels only to the picture. Two hand-rolled copies of one rule are drifting apart, and each new virtual on Surface would have to be added to both.

I plan to write one engine class that wraps two surfaces, a device and a copy, and gives the copy only what the device accepted. QtPicture then holds an ImageSurface, an SvgSurface and one of these wrappers as plain members. surface() returns the wrapper for SVG and the bare image otherwise, so PNG output no longer touches the drawing. fileBytes reads image_.composed() instead of its own inherited composed(). The inheritance goes away, and so do all the overrides. I prefer this to a shared base class that callers derive from, because composition lets the tool use the same wrapper around its picture and its recording, and RenderSurface can be dropped.

The subtle case is the renderer's retry. When the device refuses coordinates it cannot address, the renderer shrinks and draws again. With forceRedraw set, no clear comes between the attempts, so a copy that only relies on clearSurface to reset could keep lines from the refused attempt. I still need to check exactly how drawScene sequences its attempts, and make the wrapper keep the copy equal to what the device finally holds. Label calls have no refusal, so they can go to both sides. I also need to confirm the tool's render command behaves the same once it builds the wrapper instead of RenderSurface.

A renderer test should pin this down. Compile two points at ±5000 joined by one line, set a device limit of 32767 and forceRedraw. Then draw through the wrapper onto the device and a RecordingSurface. It should require more than one attempt, and exactly one line in the copy, with the same x1 as the device's line.